The desktop and web front ends check a profile file differently. Only the desktop reader turns away files over 1 MiB and puts the file name on its errors. The page passes in already-decoded text along with its own idea of a fallback name. Errors about the whole document also read awkwardly, for example "cup.json: the file: is not valid JSON". A profile name can also contain control characters such as ESC or NUL, and that name then titles windows, pages and reports. Every front end should apply the same size, encoding and JSON checks, give the same file-prefixed messages, derive a missing name the same way, and reject control characters in names.

Today `ReadProfile` runs the whole pipeline for a path. It stats the file, refuses it if `st_size` is over 1 MiB, reads it, and then wraps any `ProfileError` from `ParseProfile` with the path. `ParseProfile` has its own label for whole-document problems. `parseJson` and the non-object check call `fail("the file", ...)`, and `FieldTracker::field()` falls back to "the file" when no field is open. Inside `ReadProfile`, the result is a doubled prefix: the path, then "the file:", then the problem. The web binding skips `ReadProfile` entirely. `inspectProfile` takes a JSON string and a fallback name and calls `ParseProfile` directly, so the size bound, the file prefix and the naming rule all live only on the desktop path.

My fix is one shared entry point, `ProfileFromFile(fileName, bytes)`. It refuses anything longer than `kMostProfileBytes`, parses the rest, and prefixes errors with the file name. `ReadProfile` becomes a thin reader on top of it. I also want the page to be able to pass a truncated slice, so the caller needs to supply only the first `kMostProfileBytes + 1` bytes. One byte over the bound is enough to know the file is too large. For that reason the reader should stop refusing by stat size and instead read at most that many bytes, clamping with `std::min` on a 64-bit size. The refusal then comes from the same check and message the page gets. The bound moves into the header as a constant so the binding can report it to JavaScript.

For the doubled label, I'd rather drop "the file" than keep it and strip it later. `fail` takes an empty field to mean the whole document and then prints only the problem. `FieldTracker::field()` returns an empty name at the root. The three whole-document messages lose their leading "is"/"the file", so they read "not UTF-8 text (at ...)", "not valid JSON (at ...)" and "expected one JSON object ...". With the prefix added, they become "cup.json: not valid JSON ...".

The name fallback moves into the core as `ProfileNameOf`. It returns the profile's own name when that is non-empty. Otherwise it takes the file name, drops everything up to the last '/', and cuts at the last '.', so "/home/ref/cup.json" gives "cup". A name with no dot is kept whole, because `find_last_of` returns npos and `substr` then takes everything.

For names, I reject any byte below 0x20 or equal to 0x7F. UTF-8 continuation and lead bytes are all 0x80 or above, so accented names still pass. Tabs and newlines are refused too, which suits a title. The error follows the existing field style: "name: expected a text without control characters, e.g. \"Autumn cup\"".

The existing error-table tests need their expected strings updated to the unprefixed forms. They also need cases for an escaped NUL and for an ESC sequence in `name`. A new test should pin the bound exactly. A profile padded with spaces to `kMostProfileBytes` loads, and one byte more gives "cup.json: larger than any profile (1 MiB)". Non-UTF-8 and truncated JSON through `ProfileFromFile` should come back with the "cup.json: " prefix and the same line and column as before. Separately from this file, the web binding's `inspectProfile` should take the bytes and file name. The page should also slice its reads to the exposed bound, which is worth checking on the JavaScript side.